The sample-sheet helpers can only build A4 pages, and tests have no way to relate page millimetres to the pixels of a rendered sheet. We want sheets at other paper sizes, such as A3, for reading tests. We also want a way to place marks on a rendered picture of the page, so that simulated handwriting lands where the form expects it.

Today NewA4Page appends a page to the project's page container. It sets the type to ptA3 and then to ptA4, because a new page has no size until its type changes. It then calls AdaptPagesIDS. The A4 type is hard-coded, so TAnswerSheet::Build can only make A4 sheets. I'll generalise this into a function, NewPage, that takes a TPageType and keep NewA4Page as a thin wrapper, so existing callers still work. The toggle has to pick a type that differs from the target: ptA4 when A3 is wanted, otherwise ptA3. This matters because a new page already carries the A4 type. Setting the same type again would probably not trigger sizing. The header then needs model/Page.h for TPageType instead of a forward declaration.

For handwriting on a rendered sheet, I need a mapping from page millimetres to image pixels that matches how RenderSheet drew the page. I'll build a QTransform from the page's ActualScale and ActualTranslate: scale s, offset s·t. A test should check two things. An A3 page built through the new path ends up with A3 dimensions. A page point mapped through the transform lands on the matching drawn feature in the RenderSheet image.